The command-line tools carry errors in their own wrapper that pairs a file name with a package error, and this runs parallel to the library's error type. Commands should report failures through the library's single error and result types, naming the file the same way everywhere.

Right now write_image in TileImageCommand returns CommandResult<void>. When view.tile_image fails, it wraps the error in CommandError together with input_name(options_.package). The diff, extract and hexdump commands and show_then_validate work the same way. So many failure paths rebuild a second error type just to attach a file name, and those paths and callers such as trouble have to deal with two types. I want a command to return zor::Result and to attach the name through the error itself with in_file. That keeps one error type from the library up to report.

Keeping CommandError and only converting it at the edges would leave both types alive, which is the duplication I'm trying to remove. with_package_view, save_output and the other shared helpers probably have to move to zor::Result as well, and that still needs a look. A test should pin that a bad tile still gives a message naming the package, worded as before.